After a DPI change the viewer rebuilds its fonts, images and icons, but nothing checks that list rows actually come out at the row height of the new metrics. Rows that keep the old height look wrong on the new monitor. The row-height helper also takes a state argument it never uses.

Right now set_list_row_height takes the window and a ViewerState, and the state goes straight to (void). The helper finds the list by IDC_VIEWER_LIST and reads its window rect. Its comment explains why: an owner-drawn list asks for its row height only when it is sized, so a size change makes it send WM_MEASUREITEM again, and that handler answers from the metrics. The state parameter is misleading, so I'm dropping it. That means updating the declaration and both call sites, one in create_viewer and one in on_dpi_changed after the images and icons are replaced.

The DPI test already checks the splitter side, the image count and the small icon. What it never checks is the row itself. I'll give the list three items with LVM_SETITEMCOUNT, ask for the LVIR_BOUNDS rect of the middle item, require that call to succeed, and compare the rect's height with state->dpi.metrics.row_height. That way the test measures the real result of the re-measure after a DPI change and doesn't just trust that the helper was called.